Version archive info and records have a few problems. GetVersionArchiveInfo reports the path recorded when the archive was created. That path is stale once the file is moved or opened by another path, and a long path comes back cut short. Created and saved times are signed 32-bit seconds, so times after 2038 read as negative. ExtractArchivedVersion also accepts the versioned file itself as the target, which would overwrite the archive it holds. Wanted: the info reports the file's path as the caller gave it, whole or empty. Times read as unsigned seconds since 1970. Extracting onto the file itself, however the path is spelt, is refused.

Today VERSION_ARCHIVE_INFO.archiveName is filled by snprintf from the name stored in the archive state. CreateVersionArchive records that name from the archive argument, or from the file when the argument is not a valid path. The archive lives inside the file, so the stored name says nothing about where the archive is now. A name of 260 bytes or more is silently shortened. I will have the info report the path it was asked by, copied only when it fits with its terminator (length under 260), otherwise left empty. A truncated path would point at the wrong file, which is worse than no path at all. The stored name is still written, but only when it fits whole; a shortened name is never kept. It is carried byte for byte when the state is rewritten and is shown nowhere.

The times cannot simply be widened, because the packed layouts are fixed by static_assert at 276 and 108 bytes. Instead I reinterpret the same 32 bits as unsigned seconds through win::crt::StoredTime32, in both the API structs and the stored records. The on-disk bit patterns do not change, so the format word can stay 1. StoredTime32 has to be exactly 4 bytes and usable inside the packed structs; the existing asserts will catch it if it is not. FillInfo's local-time formatting has to take the new type, and damaged or unread entries get a zero time.

ExtractArchivedVersion has to compare the target with the file by identity, not by string, so that case or separator differences are still caught. It returns VNK_ERR_ARGUMENT without touching the file. Tests should cover: a 259-character path reported whole and a 260-character one reported empty; a created time above INT32_MAX surviving the round trip and formatting correctly; extraction onto the file under another spelling being refused while the archive stays intact.